After a call with no contacts is typed into the contact editor, the band and mode boxes show the first-contact defaults, but the band and mode pickers stay on the previously shown record. One scroll step then lands next to the old band or mode. The pickers should stand on what the boxes show.

Right now `placeRecordPickers` always takes its band and mode from the work row, `M.sREC[QslCol::MHZ]` and `M.sREC[QslCol::MODE]`. That is correct when a record is loaded, as in `Form8::GET26`, `Form10::GETF15` and `Form15::Form_Load`. In the no-hit path, though, the boxes are filled with defaults while the work row probably still holds the record shown before, so the pickers follow the wrong values. I could write the defaults into `M.sREC` first. That would change the work row, which stands for the loaded record, and other code may rely on it.

So I will let callers pass the band and mode: `placeRecordPickers` and `Form15::placePickers` take `mhz` and `mode`. Record loads, including `GET26` here, pass the work row's values, so their behaviour stays the same. The no-hit path can then pass the default values it fills in. The parameter named `mode` would clash with the local item index, so I rename that local to `modeItem`. The rest stays as it is: a picker with no matching item keeps its place, and the return value is still true only when a band item matched.

The test should show a record on 1200 SSB, then type a new call and press Return. With defaults of 430 and FM, it checks that the pickers sit on items 71 and 80. One step up should then give 1200 and SSB.